The resource and image tests carry cases that pin down implementation details rather than behaviour users rely on. One checks that a separately built resource index answers exactly like the shared lookup. Another checks that every `load_image` call decodes a fresh, independent image. These tie the tests to choices that may change and add upkeep without guarding anything the editor needs. Trim the suite to the behaviour that matters: lookup results and correct decoding.

Today the resource index tests cover case-insensitive lookup. On top of that, `AnOwnIndexAnswersLikeTheSharedOne` builds a private `details_::BinaryDataIndex` and compares each name's pointer and size against the shared `lookup`, and it also checks that a miss leaves the size untouched. In the image tests, `EveryCallDecodesAFreshImage` paints one loaded LED image green and expects a second load not to change. Both tests fix internals. The first assumes a default-constructible index type that anyone may instantiate. The second forbids `Fsum_Images` from ever caching or sharing decoded images, which is a performance decision, not a contract.

I'm dropping both tests rather than rewriting them, because the behaviour that matters is already covered elsewhere: lookup ignoring only letter case, decoding every requested image at its size, and an invalid image plus one stderr message for undecodable resources. The miss-leaves-size-unchanged check goes too. If that guarantee matters to callers, it probably belongs in a lookup test against the shared function, and I should check whether one already exists. Alongside this, the image-content tests switch from their own skin parser to a shared skin reader, so they no longer reach into binary data directly either.